Temporary tables take the size of their spill write buffer straight from the caller, so a table created with a buffer of one or a few rows writes every spilled row, or every few rows, to the file on its own, each with its own write and seek. This makes spilling far slower than it needs to be. Every table also allocates that buffer when it is created, or reloaded from a saved stream, even if it never spills a row. Spilled rows should be written in reasonably large batches whatever buffer size was asked for, and no buffer memory should be taken until a row actually spills.

Today the constructor clamps the requested writeBufferRecords to at least one and immediately allocates writeBuffer_ of writeBufferRecords_ times the record size. InsertRecord, once memoryLimit_ is reached, copies each row into that buffer and calls FlushWriteBuffer when waiting_ equals writeBufferRecords_. FlushWriteBuffer refuses more than writeBufferRecords_ waiting rows with error 10126, then positions the file and writes them. So with a one-row buffer every spilled row costs a separate write and probably a seek. LoadFromStream also allocates a fresh buffer of the saved byte size. The cause is that the caller's buffer size, which may be tiny, is the only thing deciding how many rows go out together.

I want a floor on the batch: gather at least a fixed byte amount of rows (256 KiB) before writing, or the requested count where that is larger. I put this in one small helper that yields the effective record count, and use it in all three places that must agree: the allocation size, the flush trigger in InsertRecord, and the limit check and message in FlushWriteBuffer. I leave writeBufferRecords_ and writeBufferBytes_ holding what was asked for rather than overwriting them, because LoadFromStream restores them from a saved stream and they are probably written back by the save path too; changing their meaning would change what gets saved.

Allocation moves to the first spilled row in InsertRecord, guarded by checking whether writeBuffer_ is empty, and LoadFromStream resets the buffer instead of allocating one. That way tables that stay in memory never pay for a buffer that may now be 256 KiB instead of a few rows. This relies on TQLMMemoryBlock testing as empty when unallocated and having a Reset, which I still need to confirm or add.

Edge cases: when RecordBufferSize exceeds 256 KiB the integer division yields zero, and the max with writeBufferRecords_, which is at least one, keeps the count positive. The count is cast to int32, which is fine since the floor is small and the requested count was already int32; the byte size is no larger than 256 KiB or the product the constructor already formed, whichever is larger. Any other code that reads waiting rows back from writeBuffer_, or clears or frees it, still needs a look, so it tolerates a buffer that has not been allocated yet and does not assume its size is writeBufferRecords_ rows.

A test should create a table with a one-row write buffer and a small memory limit, insert enough rows to spill well past one gathered batch, and check that every row reads back correctly, including those still waiting in the buffer and those on either side of a flush boundary. It should also confirm that a table that never spills allocates no buffer, and that saving, reloading and then spilling more rows still works and reads back intact.